Several editor sources and their tests no longer match the project's clang-format style. There are lines over the column limit, aligned initializer tables whose padding is off, trailing comments with the wrong spacing, and one include block in the wrong order. A format check or a reformat-on-save therefore produces noisy whitespace churn in unrelated work and hides real changes in review. I want these files brought back to exactly what the formatter produces, with no behavioural change at all. That means the same test cases, the same values and the same logic, so the tree stays clean under the formatter.

The test file for the editor pieces covers the frequency axis labels, the multiband visualizer handles, the bandpass view drag and the intensity dragger. It is full of table-driven cases, and those tables are hand-aligned in ways the formatter disagrees with. In the frequency-label table, the column padding was sized around "1000Hz" and "2.5kHz" rather than the widest entry in each column. The comment after the "xover_low" 2000 case has two spaces before the slashes, and the formatter wants one. The bandpass drag table pads its trailing comments to a wider column than its rows need. A few calls also run past the column limit: the EXPECT_NEAR calls that compute the expected value through freqaxis::frequencyForX with plot.getX() and plot.getWidth(), and the drag call built from fixture.plotX. Nothing in the file is wrong logically; it just isn't what the formatter emits.

The cause is drift. These lines were probably written or edited by hand, or under a slightly different formatter setup, and never run back through the current configuration. The same drift shows up in the neighbouring sources. BandpassView has lines that exceed the limit in freqHz and responseCurve, and its marker and label calls wrap differently than the formatter would choose. The slot panel code breaks some expressions too early and others too late. The frequencyLabel return is split across two lines even though it fits on one. One editor test lists its includes in an order the formatter sorts differently, with "TestSupport.h" ahead of "processor/Parameters.h". So this is one pass over several files, not a fix to a single one.

The obvious alternatives are to loosen the formatter settings, or to guard the aligned tables with clang-format off markers so their hand layout survives. I'd rather not do either. The tables gain nothing from custom alignment that the formatter's own alignment doesn't already give. Off-markers would spread through the tests and quietly let drift build up again. Changing the config would reformat far more of the tree than these few spots. The least surprising move is to run the existing configuration over these files and accept its output verbatim.

The point I have to be careful about is that reformatting must not touch meaning. In the tables, only whitespace between braces and before comments may change, never the numbers. For example, the 999.99994f case expecting "1kHz" and the 632.456f midpoint rows must survive character for character, and so must the arithmetic in the "down widens" and "up narrows" rows. The include reorder is only safe if the two headers don't depend on being included in a particular order. That's worth a quick check, since the test support header might lean on something from Parameters.h, or the reverse.

Beyond this file, every sibling source the formatter flags gets the same treatment. That includes the bandpass view, the slot panel with the dice and lock buttons, the frequency axis helpers, and the editor shell tests with their parameter-id array and trailing-comment alignment. Handling them together is what makes the formatter check come back clean.

No new test is needed, because nothing behaves differently. The existing suites are the guard. FrequencyAxis, MultibandVisualizer, BandpassView, IntensityDragger and EditorShell should all still pass unchanged. A formatter dry run over the touched files should then report no differences, and that confirms the tree is actually back in line with the style.